When an adapter is plugged in but cannot be opened, because the system denies permission (no udev rule) or another program already holds it, the user only sees "No USB Buffers Found". That looks like no hardware at all. The program should say what kept the adapter from opening and how to fix it. The fault simulator needs to reproduce both cases so the behaviour can be tested and repeated exactly.

Today the fault header declares FaultKind with ten kinds, from SendFail through MisoLow. FaultyUsbDriver wraps a real UsbDriver and can only lose an open through Request() while it is unplugged. It has no way to say why an open failed. Elsewhere the UsbDriver interface is gaining a virtual OpenFailure() that returns empty by default. The scan and the trace read it, and shared helpers UsbNoPermission and UsbBusy hold the wording. So the simulator needs two new kinds, NoPermission and Busy, documented in the header's rule list with the other kinds, plus a failure_ string that OpenFailure() returns. I keep it as a member because the interface asks about the last Open, not a value returned from Open itself.

These faults only make sense for an adapter that is actually there, so they strike after adapters_.Open succeeds. Each Open first clears failure_, so a stale reason never lingers. I strike both kinds on every opening, not short-circuiting, because each rule counts its own events and a plan must repeat exactly. When both hit, permission wins in the message. The name table in the companion file needs "no-permission" and "busy". Tests should pin down a few things. A struck open returns nullptr with the exact helper text. A missing adapter or an unplugged driver leaves OpenFailure() empty. The trace line carries the reason, and replay reads it back.